Several sources no longer match the project's formatting settings. Some lines run past the column limit, others are wrapped early when they would fit on one line, and one include block is out of order. A formatting check flags these files, and every later edit risks mixing layout noise into real changes. The files should come back to exactly the layout the project's formatter produces: lines filled up to the limit and no further, wrapped continuations aligned the way the formatter aligns them, includes sorted. Behaviour, messages and public signatures must stay exactly as they are.

This file parses the device option text. It splits the text into parts and reads each `key=value` pair into `SimDeviceOptions`: the fault flags, `kind`, `serial` (checked with `validPath` and refused if it holds '#'), the counts, and unknown keys into `extra`. It also holds `DeviceKinds::add` and `DeviceKinds::create`. The logic is fine. The problem is layout. The `value` declaration and the `create` signature run past the column limit. The `serial` condition is split even though it fits on one line. The long chain of `key ==` comparisons in the "bad value" branch breaks at the wrong point, so the first line is too long. The other files have the same mix of overlong and needlessly wrapped lines, plus an `<ostream>` include that sits ahead of `<memory>`.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the formatter. So I apply the project's configuration as it stands and accept whatever it decides, including joining lines that used to be split (the `serial` check, `HidLink::platform`, the `ZipWriter::AddFile` overload). Changing the settings instead would move far more code than the files that are off today.

Nothing in the logic should change. Where a string literal is involved I have to check that any split only breaks between adjacent literals or around a `+` concatenation, so the expected test messages stay byte-for-byte identical. That matters for the lane-identity cases, because the message there is glued to `BootIds()`. A test needs nothing new. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean. That dry run is what pins down the result.